Skinned tab controls still draw their tabs the stock way. Only the top-edge tab outline exists, and caption buttons use it. Tabs on the left, right or bottom edge get no matching shape. Each tab should be painted in the skin's style whichever side the tabs sit on, so tab controls look like the rest of the skinned UI.

This header covers tab controls. Today it only declares the lookup that tells whether a window belongs to a record's container list. The top outline, TabShapePathA, lives elsewhere because the caption buttons share it. I need the three other outlines: left and bottom with cut corners, right with rounded ones. Each is an open path facing the page. I also need a painter that takes a tab index, a selected flag and a side code (0 top, 1 left, 2 right, 3 bottom). It draws into a DC whose origin is the client area.

I'm declaring the outline builders publicly with the same signature as TabShapePathA. That lets the painter choose among them through one function-pointer type, with no per-side duplicated drawing code. The edge cases are these:
- Only the right side needs a different outer box, the top and left sides each need their own inner box, and left and right tabs get a horizontal gradient where top and bottom tabs get a vertical one.
- The right side's gradient differs when the tab is selected.
- Text goes through TCM_GETITEMW and is converted to GBK.

A test should check that each side code picks its outline and that an unknown code falls back to the top one.